The on-off cross-traffic test in the estimate suite runs the same setup loop twice: once for 40 seeds at 50 Mb/s capacity with 20 Mb/s cross, and once for 20 seeds at 100 Mb/s with 40 Mb/s cross. Each copy builds the bottleneck config, switches the first hop to on-off traffic, measures, and frees the result. The copies can drift apart, and the checks are hard to see under the setup. I want the setup written once, so each scenario shows only its own checks, with the same seeds, counts and thresholds as now.

The test TrafficThatComesAndGoesIsMeasuredAtTheCapacity has two loops over seeds. Each loop calls labBottleneck with a capacity, a cross rate and the seed. It sets c.hops[0].kind to simpath::Cross::OnOff, builds a simpath::Path, and calls measureDefault to fill an avl_result and a truth value. It then frees the result with avl_free_result, and does so whether or not the measurement returned 0. Besides the seed count and the two rates, the only difference between the loops is what happens inside the success branch. The first tallies misses, windowed runs and windowed misses, checks probe_bytes, and builds the `seen` string for failure messages. The second counts held intervals and windowed runs.

Because the setup is copied, it is easy for one copy to change and the other not, for example the on-off switch or the unconditional free. The first loop is also nested deep enough that its checks get lost in the plumbing.

I'll put a generic lambda inside the test, called `each`. It takes the capacity, the cross rate, the number of seeds and a callback. It runs seeds 1 through that count, does the same setup, and calls the callback with the result and the truth only when measureDefault returns 0. It always frees afterwards, as both loops do now. The callback takes `const auto&`, so each use can pass its own capturing lambda. I keep it local and don't make it a file-level helper. Only this test uses on-off cross this way, and a local lambda keeps the comment and the scenario in one place. The callbacks capture by reference so they can update `missed`, `windowed`, `windowMissed`, `seen` and `held`. The reset `windowed = 0` between the scenarios stays as it is.

Edge cases: a failed measurement must still skip the callback and still free the result, which the lambda keeps. The EXPECT_LE on probe_bytes inside the callback still records a failure from within a lambda, because gtest's non-fatal EXPECT macros work fine there. The callback gets the result as a const reference and only reads it, so the lifetime is fine: the free comes after the callback returns.

No new test is needed, because the behaviour is meant to be identical. The existing expectations stay as they are: missed at most 8, windowed at least 20, windowMissed at most 6, held at least 14, and windowed at least 8 for the second scenario. They should pass as before. If a count moves, the refactor changed something and I have to look again.